On the rotating disk screen, a run only goes forward. Once STEP or CONTINUOUS CHANGE has moved the body on, there is no way to look at an earlier step again, and no way to stop continuous change at the current point and resume from it. Students who want to compare positions, or re-read the message shown at an earlier moment, have to reset and replay. The screen should let the user step back, jump to any step already run, and pause continuous change. The picture, guiding message and read-outs should match what that step first showed. Stepping on from an earlier step should drop the later steps.

Today the screen keeps the run's path rows in run_ and a single message_. updateDiskMessage computes each new message from the previous one, and the old message is overwritten. stopTimer only disables Timer1, and the only control in the first row is STEP, with the two frame radios below. The run already knows its rows and times, so it can probably redraw an earlier step through run_.showStep. What it cannot rebuild is the message at that step, because the next message depends on the one before. So I keep one DiskMessage per kept row, sized to DiskRun::kPathRows, and store into it in updateDiskMessage at run_.stepIndex. Going back restores message_ from that store, so stepping on from there continues the message chain correctly.

Step 0 is awkward. Before the first step the screen shows either the start picture or, after showDiskVectors, vectors drawn from the chosen velocity. Those velocities come from the controls, not the rows. So I record a StartShown holding vx, vy and a vectors flag. I capture the velocity when diskScreenStep runs from step index 0 and set the flag in showDiskVectors, and drawStartPicture clears it. Restoring step 0 redraws whichever of the two was shown. I split the text and colour update out into showMessage so the restore path avoids recomputing a message. I also add a showTimeLine that syncs the slider range with run_.stepsRun, enables STEP BACK only past step 0, and enables PAUSE only while the timer runs. While the explanation is active its own runs own the screen, so the time line shows no range and showKeptStep refuses.

The layout needs a three-way first row plus the slider and read-out rows, and oneColumn must grow to match. A test should step forward, record what is shown (picture record, message, time read-out, scale, exported rows), step back or jump, and check it equals the earlier recording in each view and friction mode.